The CD tool tests repeat what other tests already pin down, and the repetition makes them brittle. The lookup test checks the exact CDDB request strings sent to the server, so any harmless change in how the query is worded breaks it, even though the outcome the user sees is the same. A separate test of long track names overlaps with coverage that belongs elsewhere. Several test files also keep identical copies of a small folder-listing helper. I want the CD tool tests to check what the user sees, the printed names and the names file written, and nothing more.

The lookup test in the CD tool suite reads the whole trimmed `discid` output into `query`. It then asserts that exactly two requests reached the test server: a `cddb query` carrying that argument plus a `hello` field, and a `cddb read` for the `jazz` category. Last, it checks the names file under `tracks/`, named by the part of `query` before the first `+`. The first assertions are about the protocol, not about the tool. The test already checks that the tool prints "Artist / Title" and the track names, and that it writes the names file in the player's layout. If the server had not been asked the right thing, those answers would not come back. Pinning request substrings only makes the test fail when the wording of a request changes while the behaviour does not. The protocol details are probably better owned by a test of the lookup code itself, and I should confirm that one covers the query and read forms before I drop these.

So the test should keep only the disc id, taken as the section of the `discid` output before the first `+`. With that, the request list and `requests()` are no longer needed here. The status and output checks stay as they are, and so does the later part of the test that uses a closed `QTcpServer`.

The `ALongTrackNameIsCutBeforeItsExtension` test runs two full rips, a WAV and an MP3, only to check that a 301-byte name is cut to a 255-byte file name between two characters. That is a rule of how file names are made, and it is probably better tested once at that level than through the tool binary twice. I still need to check that the cutting, including the cut between characters of a multi-byte name, is covered there. Otherwise I would be losing the only test of it.

Removing that test may leave this file with fewer uses of the `entries` helper, which currently lives in the tool-test header next to `ludroCd`. The same function is copied, word for word, into the converter, WAV writer and other test files. I'll move a single copy into the shared header beside `readFile` and delete the local ones, so every suite lists folders the same way, hidden entries included and sorted by name. What the remaining tests should still pin down is the outcome: the tool exits with 0, prints the names, and writes the names file under `tracks/` named by the disc id with title, artist and track names in that order.